The search benchmark prints only a median for each figure, so I can't tell whether a change in load or search time is real or just noise. It also doesn't show how much of an index load is spent decompressing the file list and lexicon, which is what the current load work is about. The data-file rebuild is timed once, and that time includes deleting the old file. Nothing shows whether the machine was busy during the run, and the benchmark's heap is not set up the way the orvane program sets up its own. I want figures I can trust and compare: each one with its spread, a rebuild that can be repeated with `--rebuild-runs N`, and a note of how busy other work kept the machine.

Today `Time` returns only the median of its runs from a free `Median` helper. The min and max are thrown away, so a figure taken on a noisy machine looks just as solid as one from a quiet machine. I'll replace the bare double with a small `Times` value that keeps all the samples and can give the median, min and max. It also formats itself as "median ms (min-max)". With a single sample it prints just the number, since a spread of one run says nothing. The median stays `v[size/2]` of the sorted copy, as before, so existing figures keep their meaning. Every caller changes from a double to `Times`: the load figures, the per-query before-listing and whole times, the HTML report and file reads, and `TimeProgram`. The print lines need wider columns to fit the spread.

The rebuild figure is wrong in a small way as well. The `std::filesystem::remove` of the data file sits inside the timed lambda, so deleting the old file is counted as part of the load. I'll move the remove out of the timing and loop `rebuild_runs` times, collecting one sample per pass. The default stays at one, because a rebuild is slow. The new `--rebuild-runs` option is clamped to at least one, the same way as `--runs`, and the usage text has to mention it and say that figures are medians with their spread.

For load work I need to know how the load time splits between decompressing and cutting lines. The plain read already walks the file list and lexicon through `IndexTextLines`. I'll record `lines.offset()` at the end of that walk, then separately time a bare `squeez::PlainTextStream` reading 256 KB pieces until `delivered()` reaches that offset. That gives decompression alone over exactly the same span. The ordering matters: the plain read must run first so that `lexicon_end` is set. Because pieces are whole 256 KB reads, the stream may overshoot the offset by up to one piece. For a figure in milliseconds that is acceptable.

The benchmark should also allocate the way the program does. I'll call `UseLargeHeapPages()` at the start of `Run`, as the program does at its own start. Otherwise load times that depend on the heap would not match what users see.

To judge how quiet the machine was, I'll read the first "cpu" line of /proc/stat at the start and end. I take eight fields, convert them with `_SC_CLK_TCK`, and count busy time as the total less idle and I/O wait. From the busy delta I subtract this process's own processor time, taken from `getrusage` for self and children. The remainder over the total elapsed processor time is the share used by other work; it is clamped at zero and printed only when the total is positive. `RUSAGE_CHILDREN` counts only children that have been waited for. `TimeProgram` keeps a status for each spawn, presumably from a wait, but that still needs a look. If /proc/stat cannot be read, the fields stay zero, the total is zero, and the line is simply skipped.

This is a benchmark rather than library code, so there is little to pin down with tests. The `Times` formatting could be checked: one sample prints no spread, several samples print median, min and max with the requested decimals, and an empty set gives zero. Beyond that, I'll run it once with `--runs 1` and once with `--rebuild-runs 3` and check that the output reads cleanly.